VivuBitmapBaseNode archives and copies its original path and image description by hand. Each of encodeWithCoder, initWithCoder and copyObject carries its own key strings and missing-key handling. Those two values are also invisible to key-value callers. Move them onto the class's declared property table, as sibling node classes are doing, so that archiving, copying and lookup by name all come from one description. Keep the archive keys and behaviour as they are.

Right now the node keeps the file-local keys "Vivu::originalPath" and "Vivu::imageDescription". encodeWithCoder writes both strings unconditionally. initWithCoder decodes each one only if the key is present and otherwise leaves a null QString. copyObject calls _setPath(m_path, m_description). I want to declare "originalPath" and "imageDescription" in a static defineProperties, switch the class macro to ZW_DEFINE_CLASS_WITH_PROPERTIES, and have encode, decode and copy go through encodeProperties, decodeProperties and copyPropertiesFrom. QBTSubimagePatchContainerNode and VivuImageSourceNode get the same treatment.

The getters have to hand back the raw stored strings, null meaning none, so I add private storedPath and storedDescription in the class's private section. The setters are setPathOnly and setDescriptionOnly. Both properties are read-only for key-value callers, since a node changes them itself when it takes a picture. Archiving uses WhenSet, so a null value probably isn't written at all, whereas today an empty string is always encoded. A test should round-trip a node with and without a path and check that the value decodes back, null staying null. It should also check that a copy keeps the path, the description and the pixbuf, and that old archives using the same keys still load.